When another run is busy in the same output folder, a new run with a mistake in its own arguments (a bad preset or sample entry, say) still sits and waits for that folder before it reports the mistake. Argument errors should be reported at once, without waiting on the folder.

Right now runConversionCommand takes the OutputFolderLock as soon as job.outputFolder is resolved, and picks the song ID with NextFreeSongId under that lock. Only after that does it apply the preset to job.keyMap and register the sample steps. Those steps probably throw UsageError or other errors for bad input. So a run with broken arguments first blocks behind whichever run holds the folder, maybe printing the "Waiting for another run" line, and only then fails. Nothing that comes before the conversion itself needs the folder, apart from the free-ID lookup.

I'll move the lock and the free-ID lookup down together, just before DefaultValues and RunConversion. They have to stay together because the comment's promise, that the free ID stays free until this run's files exist, depends on the lookup happening while the lock is held. The lock stays alive until the end of the function as before. When an ID is given, the lock is still taken, only later. A test should start a run that holds the folder, then start a second run with an invalid preset or sample. It should check that the second run exits with the usage error straight away and never prints the waiting line.